When I type an address into the address bar and the server answers with a file to download (a zip, say), the page I was on stays put, but the browser treats the load as failed. The address field keeps my typed text instead of showing the page's address again, and the document reports a failed load. A download is not a failure. Whether I save the file or cancel the save dialog, the field should show the current page's address and the load should not count as failed.

Right now WebBrowser::onLoadFinished sets m_loadFailed to the inverse of ok. When a typed address turns into a download, the engine ends that main-frame load with ok false, so loadFailed() reads true. DocumentWindow then keeps the typed text in the address bar as though the load had failed. Nothing tells the browser that the answer was a download rather than an error. The profile's downloadRequested signal does carry that information, but it fires for any page and also when a page is saved.

So BrowserPage gets a documentBecameDownload signal. It is emitted only when the download is not a save-page download, its URL is one this page itself posted as a document request, and DownloadOrigins attributes it to this page. That filters out frames, other pages, and save-as. The order of events relative to loadFinished is probably not fixed. If the load is still running, WebBrowser records m_loadBecameDownload so that onLoadFinished does not mark it failed, and onLoadStarted clears that flag. If the load has already ended as failed, it clears m_loadFailed and emits loadBecameDownload. DocumentWindow answers by clearing its own m_loadFailed and emitting addressChanged with the page's address, so the bar shows that address again. The doc comment on loadFailed needs updating to exclude downloads.

The test runs in the frame. It starts on a page, types the download URL, and uses a timer to answer the modal QFileDialog with accept or reject as a data row. It then checks four things: the dialog was asked, loading ends, both the bar and the document show the start page's address, and loadFailed() is false. In the saved case it also checks that the file lands in the download folder with the expected size. That needs QFileDialog and FileDialogFolder included in the test.